When kestrune unmounts a file system image and the driver cannot finish detaching it, because something still holds the backing volume, the failure is ignored. Unmount reports success even though the image is still attached. Separately, when the driver ends, its drive letter stays in the device table. kestrune then treats that letter as taken until someone clears it by hand.

Wanted: a failed detach is reported as a failed unmount, with a message box and a log line. The drive letter is still removed. A letter whose virtual disk has gone away counts as free again.

At present `UnmountImage` sends UNMOUNT and then calls `CloseImageFile(*device)`, throwing away its result. It removes the DOS device definition, broadcasts the drive removal and returns TRUE. A detach that the driver refuses, for example with ERROR_BUSY because the backing volume is still open, is therefore invisible to the caller. The user believes the image is written back and free when it is still attached. The daemon-end test also shows the other gap. After the driver exits, the `K:` definition is still in the table, and the test had to remove it itself with `DDD_REMOVE_DEFINITION` before starting the daemon again.

For the detach, I keep the existing order: the drive is gone once UNMOUNT succeeds, so the letter is removed and the removal broadcast either way. I do not try to keep the letter when the detach fails, because the drive behind it no longer exists. I capture the `CloseImageFile` result and `GetLastError()` before resetting the device. If it failed, I show "Cannot unmount file system image." and log "SYSTEM: Cannot detach file system image (error=%x)", both only when not quiet. I set the last error and return FALSE. The header comment has to say that FALSE now also covers this case and that the letter is gone then. Finishing the detach is up to the driver: later, and at the latest before it attaches again. The daemon side of that still needs a look.

For stale letters I add `RemoveStaleDriveLetter`, and I call it from `PlatformDriveImage::IsDriveLetterInUse` so that a dead letter reads as free. It has to be careful about what it removes. It touches only a letter whose target starts with `kVirtualDiskDevicePrefix`, which leaves plain folders and `C:` alone. It removes the letter only when nothing is mounted at `paths::MountPoint(letter)`. It removes with `DDD_EXACT_MATCH_ON_REMOVE` against the target just read, so a definition made in the meantime survives. A blanket removal of any unmounted letter would be simpler, but it would break letters the user or the system defined.

Edge cases. A live drive must not be removed, so the mount-point check guards that. A second call on an already removed letter returns FALSE. While the image is held, an attach must be refused rather than finding it half detached, and once the holder lets go the next attach should succeed with the data intact.

For tests, the unit suite makes the fake disk fail CLOSE_FILE with ERROR_BUSY. It checks FALSE, the last error, one box and one log line, that the letter is gone, and that DBT_DEVICEREMOVECOMPLETE is announced. It then checks the quiet path adds neither box nor line and that opens and closes balance. A stale-letter test covers the virtual disk, a plain folder letter and `C:`. The integration test starts the daemon with a short `--detach-wait` and holds the backing directory open. It expects the failure, the error=aa log line, the refused attach, and then a successful attach with intact data after release. A final e2fsck and debugfs check confirms the write-back. The daemon-end test then uses the stale removal instead of clearing the definition by hand, and checks that a remount at `K:` works.